Several argument structs each carry their own copy of the model-term description: a count plus separate size, group and code views. Keeping these copies in step across the random-effects and score code is tedious and easy to get wrong. The term description should live in one shared place that every consumer reads the same way.

Today RandomArgs carries nterms, term_size, term_group and term_code as separate members. ScgArgs and WvgArgs repeat the same four fields. The each_term helper walks terms 1 through nterms. It treats a term with code of 1 or more as a parameter term, as long as its group is below 1 or equals current_group. It adds in the sizes of the following terms whose code is negative, and it stops if z + n exceeds soln.rows(). The guard `t <= term_group.size()` allows a shorter group view, with group 0 as the default. I keep that guard exactly as it is.

The plan is to have RandomArgs hold an mme::ModelTerms member named terms, with fields count, size, group and code. Every read then becomes a.terms.x, and the logic stays the same. Changing the member name alone would not remove the duplication, so every struct should point to the one type. The code that builds or reads these args needs updating: the Pass setup, the w6vscg loop, and the test fixture. A test should check that the visited terms and their spans are unchanged, including the negative-code continuation and the group filtering.